The source across the project is formatted inconsistently. Some lines run past the usual column limit, trailing comments are hand-aligned, and case labels and initializer lists are packed onto single lines. I want one uniform, tool-enforceable layout so diffs stay small and reviews focus on substance.

In this benchmark header, the trailing comments on kFrameLength, kHeldKeys and kLowestKey are padded with extra spaces so they line up in one column. A formatter does not keep that alignment. It aligns trailing comments only within a contiguous run of commented lines, and kHostBlock has no comment, so it breaks the run. The first comment therefore gets the usual two spaces, and the kHeldKeys and kLowestKey pair gets aligned with each other. The values themselves do not change: 48, 512, 64 and 36.

I am applying the same style to the rest of the tree. That means wrapping lines past the limit, putting one case label per line, putting one member initializer per line, and splitting long string literals. I am not hand-tuning exceptions, because any exception would be undone on the next formatting run. This is whitespace only, so behaviour must stay identical. The usage text needs care, because split literals still have to concatenate to the same strings. A build plus the existing tests and benchmarks should confirm nothing moved.